Exporting channels only ever writes the program's own CSV layout. Users want a second file type in the export dialog, a common channel list layout that other tools read, and the export should honour whichever type they pick. Tests need to be able to script that choice.

Today FileDialogRequest carries the filter string, proposed name, default extension and starting directory, and the save dialog hands back only a path. Nothing reports which entry of `filter` the user picked. That is fine while the export offers one real format. Once a common layout sits beside the program's own under the same *.csv pattern, though, the extension can't tell them apart. The caller needs the chosen file type's index. I'll add an optional out-pointer, chosenFilter, defaulting to nullptr so open dialogs and existing callers are untouched. Adding a second return value to chooseSavePath would mean changing every override and call site.

The Qt chooser can map selectedNameFilter back to its index, clamping to 0 when it isn't found. ScriptedFileChooser needs a queue mirroring paths_: setNextFilter pushes an index, and a save answers with the front one, or 0 when none is queued, so older tests keep the first type. Only save requests that set the pointer consume an entry. A test should choose index 1 and check that the common header is written, and the existing filter-string expectation has to include the new type.